When a file is named at start-up, from the command line or through the file manager's "Öffnen mit", it opens but behaves differently from a file opened in the program. "<" and ">" do not step through its folder, and it is not added to "Zuletzt geöffnet". It should behave exactly like any opened file, only without the unsaved-changes question, since nothing is open yet.

Today Editor::load runs the load with Opening::Quietly. In afterLoad that value skips the whole branch that calls m_folder.ScanFolder and adds Change::Folder and, on success, Change::Recent. So after a start-up load the folder list stays empty, which leaves "<" and ">" with nothing to step through. The listeners also never hear about a new recent file, so the menu's recent list stays unchanged. The Quietly path exists only for this case. The cleanest fix is to drop it and have load pass Opening::FromFolder. afterLoad then always scans: the path's folder for FromFolder, or an empty string for FromMemory. It always reports Change::Folder, and it reports Change::Recent only when the outcome is Done. Because load still bypasses open(), there is still no question about unsaved changes, which is right because nothing is open at start-up.

The header comment on load needs rewriting to describe the new meaning. A start-up path can be relative, so the settings writer should store LastFileName_HEX as an absolute path. Otherwise a later start from another working folder would point nowhere. The change-report test's "start-up load" expectation grows by Folder and Recent, and a case for openNext after a start-up load belongs next to it. A window test should load a.hex as main() does, check that recentFiles holds it, and click next and previous to reach b.hex and return to a.hex.